When a document goes to a printer, the viewer says nothing unless something failed outright or the printer is stopped. The user cannot tell whether the job reached the queue, printed, failed or was cancelled, and has to check the print system separately. The viewer should report the job number once the print system accepts it. It should then report what became of the job, or that it is still waiting after a while, through the host's status bar. A job that did not print should also raise a message. Pages should also be placed on the paper chosen in page setup.

Today PrintSetup runs the print job behind a progress dialog and hides the dialog when the job ends. If the job has an error, it shows a "The document was not printed." box. If it has a notice, such as a stopped printer, it shows a warning. Otherwise it is silent. Nothing in the view knows the print system's job number, and nothing watches the job after submission, so "silent" can mean the job printed, was held, or failed later in the queue.

The print job now keeps the number that SubmitPrintFile returns and exposes it as QueueJob, which is 0 when nothing reached a queue. I use that as the gate. On an error I show the box and return. A job number of zero or less means a file print or no queue, and I say nothing more. Otherwise I report "Sent to" the printer with the job number. If there is a notice, I still show the warning and stop there, because a stopped printer will not tell us anything soon. Only the remaining case gets followed.

Following must not happen on the window's thread, since asking the print system can block. Polling from a timer in PrintSetup, or waiting under the progress dialog, would freeze the viewer for up to the follow time. That time is held in printFollowing, set to 60000 ms. So each job gets a TPrintJobWatch that runs on its own thread. Its callback posts the news to the view with QMetaObject::invokeMethod and a queued connection. Told then runs on the window's thread. It reports the words through a printStatus function, which the constructor wires to the control's OnPrintStatus, and shows an error box when the news is a problem.

Lifetime is the delicate part. The watches live in a list of unique_ptr on the view, so several prints can be followed at once. Told prunes the ones whose Done is set. That only works if a watch marks itself done before it delivers its last news, and I still need to check this in TPrintJobWatch. In the destructor I clear the list right after abandoning the open and find work. The callback captures this, so destroying a watch probably has to stop and join its thread before the view's members go away. Queued calls to a destroyed QObject are dropped, which covers news already posted.

Separately, the print settings now take choice.Sheet. The print job can then lay each page on the printer's paper inside its margins instead of emitting pages at their own size. The dialog no longer asks the print system to turn landscape sheets. For a file the sheet is not given, so pages keep their own sizes there. The view only has to pass the sheet through. Rotation is still normalised as before.

Tests should pin down several things. A file print produces no status. A queued job reports "Sent to \"name\" (job N)." first. A stopped printer gives the warning and no watch. Problem news raises the message box while other news only sets the status. A job still pending when following ends is reported once. Destroying the view while a watch is running must neither crash nor call OnPrintStatus afterwards. PlaceOnSheet deserves its own checks: it centres the page, never enlarges it, and returns a scale of 0 when the margins leave no room.